Running passes in the main window reads which database to reverse from the program-wide shared choice. That value can be changed from elsewhere, for example by a choice made on another server. The run is only allowed when the account set was chosen in this window, and its period was shown there. Even so, the run's connection, its journal and its pass runner should all work on the database this window chose, not on whatever the shared value holds at run time. The journal record should name that same database.

Today runPasses checks accountChosenHere_ but then connects with shared::chosenDatabase. openJournal names the journal path and the account set after shared::chosenDatabase too, and runPlannedPasses copies shared::chosenDatabase into a local before building the PassRunner. The guard in runPasses exists because the shared choice may name a database chosen on another server. Once the guard passes, though, the code still reads the shared global, so the database that is run on and the one this window checked can, in principle, differ. The fix is to stop reading the global here. chooseAccountSet stores the exact database name in a member, chosenDatabase_, at the moment of choice. It still mirrors that name into shared::chosenDatabase for any other code that reads it. Every use in this file then reads chosenDatabase_.

Keeping the shared global and re-checking it at run time would still leave two sources of truth. A window-owned member ties the run to exactly what this window displayed. With that done, the guard comment in runPasses no longer needs to explain the shared value's danger, so I shorten it. The Credentials built inline in runPlannedPasses duplicate what connectTo now needs. Both should go through a credentials() helper on the window, which pairs the login's server name and password with commandTimeoutSeconds_. openJournal still uses shared::serverName for the server in the journal path, which stays as it is.

A test should choose an account set in one window and then change shared::chosenDatabase as if from another window. It should then check that a run connects to, journals and passes against the first window's database. It should also confirm that the journal's account set entry and path carry that exact, untrimmed name.